When the IPC control server starts, it writes "vesk.port" in place, truncating it first. On a full disk this leaves an empty or half-written address, and it may destroy a stale file as well. If the accept thread then fails to start, the file stays behind and points at a closed port. A failed start should leave no partial or orphaned "vesk.port" of its own. Control tools should see either the old entry, no entry, or the whole new address.

Right now start_ipc_listener opens port_file with open_write_truncate and writes the address with write_all. The truncation happens before the write, so any failure partway through (EFBIG or ENOSPC) leaves a cut-short or empty file. A stale "vesk.port" from a dead process is also already wiped by then. The second gap comes after the write. If std::thread throws system_error, we return the error, but the listener dies with the acceptor and the port file still names it.

For the write I want the usual temp-and-rename. A new os helper, write_file_replacing, writes to path.tmp and renames it over path. A reader then only ever sees the old entry, none, or the whole new file. The helper must first remove any leftover .tmp and create the new one with O_EXCL | O_NOFOLLOW. That way a link planted under that name is never written through and an old mode doesn't carry over. On any failure it deletes the temp file. I'm not fsyncing, because the port file is runtime state. The thread-start failure gets a small remove_reporting. It deletes the file and only warns on stderr if that fails: we're already returning an error, and retrying would not help.

Tests should pin down several cases. A tight RLIMIT_FSIZE, with SIGXFSZ ignored, must fail with LogIo, leave a stale "127.0.0.1:1" file intact, and leave no .tmp. A later start must replace the file whole and serve. At the os level, a symlink at .tmp must not be followed, and a directory at the target must fail with no temp left. The header comment on start_ipc_listener should say that a failed start leaves no port file of its own.